The labeller simulator gives the same payload to every request of a given code, so a test cannot script a run of different replies, such as a status that changes from poll to poll. I want a way to line up several payloads for a code. The next requests of that code should take them one each, in order. After they run out, the simulator should go back to the payload set before.

Today Reply picks the payload for a request code from payloads_, the fixed value given by SetReplyPayload, or zeros of the reply's size by default. SetReplies does something else: one request gets several replies, once. Neither one lets successive requests of the same code get different single payloads. That is what a test needs to simulate state that changes over time. Calling SetReplyPayload between requests would race the simulator's thread, and a test cannot time those calls reliably.

I'll add a per-code queue, queued_, kept apart from payloads_ so the standing payload is never overwritten. Calls for the same code append to the queue, which matches "the next requests". The queue goes under mu_ like the other settings. In Reply, the head of a non-empty queue takes priority over payloads_ and is popped. Once the queue is empty, the map lookup falls through to the standing payload. I still need to check how a queued payload interacts with a sequence from SetReplies for the same code. A test should cover ordering, falling back to the standing payload, and appending from repeated calls.